A truncated saved-state block, one cut off inside an element's opening tag, is still taken as valid state today. Restoring it renames the current preset to a fragment of its name, or to "Default". Such a block should change nothing, like any other unreadable state.

Right now setStateInformation turns away only the blocks that StateBlockGuard::isSafeToParse rejects. Everything else goes to getXmlFromBinary. JUCE's XML parser treats a fragment that stops inside an opening tag as a complete element, even with its attribute values cut off. It reports a missing closing tag only once an element has begun its content. So a block that is shorter than its length word says, and whose text ends before a closing '>', still yields an element, and the preset name gets overwritten.

I'll add a separate check rather than widen isSafeToParse, because that function is about blocks that would hang the parser, which is a different concern. The new check reads the magic word and the length word. It flags a block only if the payload after the 8-byte header is shorter than the stated length and the trimmed text does not end with '>'. A complete block, or one cut short right after a tag closes, still goes through. Tests should cover a block cut mid-attribute, one cut after a '>', a full block, and one with the wrong magic.